The transfer wizard rule tests leave two behaviours unpinned. First, on the import side, nothing checks what happens when the chosen file name is an existing directory rather than a readable file. It should be refused with the same "Unable to open file" / "File Error" message that a missing file gets. Second, the mapping from wizard control IDs to popup help topic numbers is untested, buttons included. A renumbered or dropped topic would break context help silently, so the whole mapping should be checked against a reviewed golden file.

The file-page test runs a table of cases. Each case gives a path, whether it is an import, the expected message and title, and the first line the page should read. The table covers an empty name, a missing file, an export to a new name, and real files with awkward quoting and line endings. It has no case for a name that exists but is a directory. A file-existence check would pass that name, and it fails only when the page tries to read it. I am adding a folder named folder.csv inside the temp dir and expecting the same "Unable to open file" message as the missing-file case, with an empty first line. I only add this for the import direction. Export never reads the file, and I am not pinning what it does with a directory here.

For popup help, Rules::PopupTopic returns a nonzero topic for the IDs the wizard numbers. Spot checks would let a shifted or forgotten ID slip through. I am sweeping every ID from 0 to 13000 inclusive and writing each nonzero pair as "id topic" on its own line. The result is compared through ExpectGolden against help/wizard-topics.txt. The golden file makes a reviewable snapshot of the full table, and any change shows up as a text difference.

This needs the support/Golden.h include. The golden file also has to be generated and checked in, with its entries looked over by hand. Whether 13000 covers the highest ID the wizard uses still needs a look against the resource IDs.